Two fuzz targets each keep their own private copy of the same lookup. It builds the sorted, de-duplicated list of function codes from the model table and turns a selector byte into one of those codes. If the copies drift apart, saved corpus inputs for the two targets stop meaning the same thing. There should be a single shared way to pick a function code from a byte.

Today the model-bytes target has answerCodes() and the answer-decoder target has functionCodes(). Both collect the first member of every ModelTable::entries() pair into a QSet, copy the set into a QStringList, sort it, and cache it in a static. Each caller then indexes it with a modulo. The model-bytes target uses (data[0] - 0x80) for bytes from 0x80 up, and the answer decoder uses data[0] directly. The sort is what keeps a kept input tied to the same code. Duplicating it invites one copy to change alone.

I'll move the builder into the shared setup file, next to fuzzSetUpOnce. I'll expose it in the fuzz header as a function that takes an unsigned selector and returns the QString, doing the modulo itself with unsigned arithmetic. This is better than a shared list accessor, because callers no longer repeat the modulo or the size check. The model-bytes caller passes data[0] - 0x80u, which is never negative, because that branch only runs when data[0] is at least 0x80. Each target then drops its ModelTable and QSet includes, and the header gains QString. It also gains a declaration for fuzzModelBytes, which the header currently lacks. An empty ModelTable would make the modulo divide by zero, as the copies already would. A test should pin that the same selector gives the same code in both targets.